When exporting from the command line, every file renders on threads inside the command's own process. A plugin that crashes or hangs on one file therefore takes down the whole batch. A misbehaving plugin should cost only the file it was rendering, and the other files should still export.

ExportCommand builds a BatchRunner over the host and hooks up its signals. The runner now renders through a pluggable launcher. By default that launcher is a thread launcher over the host, so each render runs in the same address space and a segfault or endless loop in a plugin kills or stalls the command. The GUI side already switches its session to process-based rendering. The command-line path should do the same, so I set a ProcessLauncher on m_runner in the constructor, before any run starts. setLauncher ignores the call while a run is active, so doing this up front matters.

I set the launcher here rather than making processes the runner's default. Other constructions, probably tests, still get the in-process thread launcher. I need to include the ProcessLauncher and QuitSignals headers. The end-to-end tests already check that a worker writes what an in-process render writes. A command-level test should probably confirm that a crashing file fails on its own while its siblings still export.